Clicking OK in the title-block define dialog always rewrites the library file "BPlot_TK.tk". It does this even when nothing was changed and the file on disk was only partly readable. A damaged library can then be overwritten by its incomplete reading with no edit from the user. OK should only write the file when it is safe to.

Right now Dlg_TK_Define::OnOK calls g_TK_Library.Save(true, false) every time. The dialog has no record of whether the file read whole when it opened, or whether the user changed anything. So a library that loaded only partly gets written back as the truncated set just from pressing OK. I want the dialog to note two things at OnInitDialog. The first is whether the file either does not exist or reads whole; Check_File_Exists checks the first and TK_Library::Is_Whole_File the second. The second is the text the library would write at that moment. At OK it compares the current text with that snapshot and reports an edit to the guard only when they differ. It then writes only if the guard allows it for File_Path(). That needs Is_Whole_File to become public, and Save's body to be split into a private Write(std::ostream&) so that a public Contents() can produce the same text.

Contents imbues the classic locale on an ostringstream. I expect the file writer does the same, so the comparison matches what would really be written; that still needs a check. Comparing serialized text is more robust than tracking dirty flags across three pages. Tests should pin down three cases: unchanged-and-damaged means no write, edited means the guard decides, and a missing file is treated as whole.